beacon-decode can only turn TLE files into ephemerides today. It cannot tell an operator when a satellite will pass over the ground station. It also cannot add station-relative orbit context, such as elevation, to the decoded time table. We want a pass prediction run over a chosen UTC window. It should take the station from the command line or from conf.ini, and the elements from --tle files or from conf.ini's TLE file. Users say --station-position LAT,LON[,ALT] and --predict FROM,TO. Operators need this to plan contacts and to read telemetry against geometry.

Right now this header knows only two orbit options: repeatable --tle files and an --ephemeris string. RunOrbitCommand gets just the options, the output and the error printer. Nothing can say where the station is, so nothing can work out passes or elevation. conf.ini does carry the station's latitude and longitude. I am adding STATION_ALTITUDE, MIN_ELEVATION and TLE_FILE to the settings reader alongside them. But no orbit path reads that file.

I'll add two optional fields to OrbitOptions. stationPosition holds an orbit::Geodetic and replaces the conf.ini station when given. predict holds a FROM,TO pair of UTC milliseconds, so the parser rejects bad times once and early. Like --ephemeris, --predict is a run of its own with no logs, and the two runs exclude each other in CheckOrbitRun. RunOrbitCommand gets a settingsPath that defaults to nullopt, so existing callers keep compiling.

The step shared between --predict and the table mode is LoadOrbitSky. It builds the station plus element sets as an orbit::OrbitSky. It takes --tle first, else conf.ini's TLE_FILE, and --station-position first, else conf.ini's station. When either part is missing it returns nothing, so the table simply goes without orbit context. I'm keeping it in this layer rather than in the table code because both callers need the same precedence rules. The header now needs core/orbit/context.h and <utility>.

Edge cases: the window must have TO strictly after FROM, and a missing comma is an error. Station values outside -90..90, -180..180 or -1000..10000 metres are rejected. --predict without any elements should report that through printError. Tests should pin down the precedence of the options over conf.ini and the ephemeris/predict conflict. They should also cover the rejection messages and a --predict run given logs.